The UIKit bars and table cells each hard-code their own greys. The table cell separator and the sheet bar line repeat the same RGB triple (0.784, 0.78, 0.8). The navigation bar and tab bar each spell out their own background and hairline greys, and they rebuild a fresh colour object on every draw. Because nothing is shared, the same system colour is duplicated and can drift. Changing it means hunting through several files. These standard colours should be defined once and reused everywhere, with the rendered look unchanged.

Today the table cell keeps a file-local `hairlineColour()` helper that leaks a static UIColor of (0.784, 0.78, 0.8). `drawRect` uses it for the top hairline when `firstInGroup_` is set, and again for the bottom separator, which is inset by `separatorInset()` unless `lastInGroup_`. `UISheetBar::lineColor()` builds the identical grey in its own static. The navigation bar background and `UITabBar` both construct 0.97 grey backgrounds and 0.7 grey hairlines inline, and the hairlines are rebuilt on every `drawRect` call.

I want one shared header of system colours. It exposes a separator colour, a bar background colour and a bar hairline colour, each a cached, leaked static accessor like the existing helpers, so callers can pass a bare `UIColor*` without ownership churn. In this file I'll drop `hairlineColour()`, include the new header and call `UISeparatorColour()` at both fill sites. `chevronColour()` is a very close but distinct grey (0.78, not 0.784). I'll leave it local rather than folding it into the separator colour, so the chevron's appearance doesn't shift. The other call sites switch over in the same pass. The bars pick up the bar colours, and the sheet bar's `lineColor()` just returns the separator colour.

The values must match the old literals exactly, so nothing visible changes. A test should check that each accessor returns the expected RGBA components. It should also check that repeated calls return the same pointer. A snapshot of a grouped table cell and of the bars should stay the same as before.